The pre-run configuration check lives in the main window and in each configuration form. It calls form methods and writes to the log from inside them. We want this validation to be reusable outside the GUI forms and to run through one shared code path. It should behave the same as today.

Right now TfrmMain::CheckConfigurations clears the log and then chains four checks: frmLFConf->LFConfig, frmRFConf->RFConfig, frmRunConf->ValidateRunConfiguration and CheckPlugins. If any of them fails it shows the log. LFConfig and RFConfig each gather log lines and pass them to LogAdd. RFConfig also fills the session's RFDescriptions from AnalyseRFDescriptions. Every check is tied to a form instance, so the preparation logic can't be used without those windows. I'll move it into a session-level run_preparation module that takes the configuration, the LF frame table, the plugins and the session fields directly. The form methods become thin forwarders, so any existing callers keep working.

Things that have to carry over exactly: the short-circuit order, so RF descriptions are only filled after LF passes. The log clear at the start and the show on failure. RF descriptions left untouched when analysis fails. Run-configuration validation probably needs to move too, or be reachable without frmRunConf. That still needs a look. Tests should check the returned boolean, the log contents, and that RFDescriptions gets filled only on success.